The H5 transport reads from the controller without limit. When the upper layer's receive queue is full, packets keep being decoded and delivered anyway. There is no back-pressure toward the controller, so a slow consumer cannot make the controller hold off. The H5 stack should stop taking new frames while the upper layer has no room, leaving them in the port or to be resent by the peer. It should carry on in order once room returns, so that nothing is lost or reordered.

Right now Run() blocks in byte_stream->wait. On a read completion it feeds the bytes to the decoder and calls read_more(). read_more() loops on synchronous reads as long as data is there, consuming each chunk with no bound. So a fast controller can keep the thread in read_more indefinitely, and nothing asks the upper layer whether it can take more. I want to follow the H4 stack's model. I'll have a receive gate, checked only at frame boundaries (decoder hunting or after_delimiter) so a half-decoded frame is never stranded. When it is shut, I mark receive_paused and start no read. I also want a byte budget per pass, kReceivePassBytes. When it runs out, read_more returns and the pending read is reported by the next wait with its count, so timers and writes get serviced.

Resuming comes through a kick, since resume_receive() just calls byte_stream->kick(). On kWaitKick or kWaitWriteDone I call read_more() if paused, and also on a timeout while paused, as a fallback. A read done that arrives while paused is, as I understand the stream, the last read already taken, so its bytes are not decoded again. I also take stop and send requests via take_request() between passes, but never twice in a row, so completions aren't starved by a flood of kicks.

H5Transport has to install the gate from its receive_room() and forward on_receive_room to resume_receive(). The test should shut the sink and have the peer send 20 ACL packets. The peer's unacknowledged count should then reach 4 and stay there, with at most one packet delivered. After reopening, all 20 should arrive in order.